The scene-load measurement tool leaves out the sound bank. It loads the archive and textures but never gives the saver a sound player, so its timings and its count of our own memory miss the sound samples. It should load sound too, and still run on machines with no sound card.

Right now the tool times the archive load after setting up the view, the quadric and the DatFile. saver->sound is never set, so whatever sound loading the setup would do is skipped, and the liveBytes figures leave out the sound samples. The header comment already counts sound samples among our own allocations, so this contradicts it. The fix is to build a DSound player on the stack in main next to the DatFile and point saver->sound at it, before archiveMs and afterArchive are taken. That way the sound work falls inside the load window, and its operator new memory is counted.

A sound card may not be present, for example on a headless build machine, so I set SDL_AUDIODRIVER to "dummy" beforehand. The last argument is 0, so a value the user has already set still wins. The usage comment should mention caldrise.str and the dummy driver. The player has to outlive every use through saver->sound; keeping it in main's scope probably does this, but I still need to check the teardown order.